The array reader rejects records it should be able to read, and reports damaged compressed records in ways the format never used. Arrays with 2- or 6-byte elements fail with "not a multiple of 4", although that judgement belongs to the caller. Empty arrays, with a zero extent or a compressed element size of 0, fail too. A compressed stream that is cut short or too small for its array fails with checks of our own, when it should report the usual "decompressed count" error with the number of bytes actually decoded. Large blocks should also take fewer page faults.

Right now `read_data` handles both raw and compressed data with up-front guards. For compressed data it refuses a stored length larger than what is left in the file (`kReadMulStoredLength`). It also refuses an array larger than `LzwMaxOutput(stored)` can produce (`kReadMulExpansion`). Only then does it allocate `ttlsz` bytes and decode. The guards stop a lying header from making us allocate gigabytes. The cost is that a damaged record never reaches the decoder, so we never learn how much of it is real, and we report it with codes the format never had. Before all of that, `ArrReadMul` rejects any `elmsz` not divisible by 4, which is a policy for callers, not for the reader.

I want a damaged compressed record to fail the way the format reports it, with `kReadMulDecompressed` and the real count, while still not trusting its claims with memory. So I bound the allocation by what the bytes can expand to. That bound is `LzwMaxOutput` of the smaller of `stored` and the bytes left, or `stored` alone when `bytes_left` can't tell (negative). If `ttlsz` fits under that bound, I allocate the full block and keep it. If it doesn't, the stream cannot fill the array anyway. I allocate only the reachable size, decode into it just to get the count, then free it and report the mismatch. This keeps the memory bound without a separate error path. Raw data keeps its before-allocation length check against the file, because there the count is simply the file length. Splitting into `read_compressed` and `read_raw` makes each path readable, instead of threading `compressed` through every branch.

Empty arrays need care. With `ttlsz` 0 the room is 0 and no block is allocated, but I still call `LzwDecode` with a null block and zero room, so the stream header gets the decoder's verdict. A count of 0 then matches and we return success with `start` null. The big-endian conversion after the read has to skip this case, so I guard it on `start` being non-null. I also guard on `elmsz > 0`, since it divides `ttlsz` by `elmsz` to count elements. Once the multiple-of-4 check is gone, elements of 2 or 6 bytes go through the swap table as whatever `ZorDefSwap` defines.

For large blocks I add a `madvise(MADV_HUGEPAGE)` hint for anything of 4 MB or more, aligned up to the page size, under `#if defined(MADV_HUGEPAGE)` so other platforms compile to nothing. It is only a hint and its result is ignored. It has to come before the first write, which is why it sits right after `calloc`.

Elsewhere, `kReadMulElementSize`, `kReadMulStoredLength` and `kReadMulExpansion` leave the error enum. `ArrDefine` has to accept an element size of 0 and reversed bounds whose product is positive. A negative element size like -4 should then show up as "array size out of range". Callers such as the GR command must not assume positive extents, so that code needs checking and probably its own extent guard.

Tests should pin down several cases. Element sizes 2 and 6 read back byte for byte. A zero extent and a compressed element size of 0 come back with `ttlsz` 0, no block and an empty log. Two reversed ranges read as 8 bytes. The former element-size and extent rows move out of the failure table. For compressed data, a stream too short for its array, or cut by end of file, should report the decompressed count and leave `start` null. A huge claimed size in a tiny file should still allocate only a small block.